Orvek always shows rates and sizes in binary units (KiB, MiB), and the tray tooltip follows suit. Users should be able to choose decimal units (kB, MB) from the command line or in the window, and the tray should follow that choice. A data plan's figures should stay in the plan's own unit (e.g. GB).

Today COrvekApp::Run takes nothing, so command-line choices cannot reach the dialog. TrayToolTip takes only the sample and the keeper and formats rates with RateText's default, which is probably binary. Rates and the plan's usage therefore don't follow any user preference. I'll give Run a WindowOptions parameter that defaults to empty, so existing callers keep working. When options.units is set, Run calls dlg.SetUnits before wiring anything; the false argument probably means it is not saved to the settings. TrayToolTip will take an EByteUnits and pass it to RateText for the rates. The plan text still comes from keeper.DescribePlan, so its unit stays the plan's.

WireUp must also refresh the tooltip on the dialog's UnitsChanged, not only on new samples or keeper updates. Otherwise the tray shows stale units until the next tick. The existing test should pass m_pDlg->GetUnits(). A new test should check both families: 1536 B/s shows as "1.5 KiB/s", then "1.5 kB/s", while the plan stays "0.00 GB of 2.00 GB used".